When a scan ends, its status snapshot can briefly report the scan as paused or cancelling even though it has already completed, been cancelled, or failed. This happens in the short window before the scan's control is cleared. A poll in that window shows a final status that contradicts itself. A finished scan's status should never say it is paused or cancelling.

Today scan_status_snapshot copies status_snapshot under status_lock. It then always overwrites paused and cancelling from state.control(). The end of a scan stores its final status first and resets the control only afterwards. A poll that lands between those two steps gets a stage of completed, cancelled or failed, but with paused or cancelling still true from the old control. The final status itself already says neither flag is set, so the control must not override it. I could reorder the scan's teardown to end the control first. That just moves the race, though: the control would then say running while the stage still shows the old one. The simpler fix is for the snapshot to trust a final stage. When copy.stage is completed or later, the function returns the copy untouched. This relies on the stage enum ordering final stages after the running ones, and it probably does, since I use that comparison already.

The test should cover every stage: hashing as a running stage, plus all three final stages. It should pair each with both the paused and cancelling controls. It should check that the flags follow the control only when stage < completed. Labelling failures with kStageNames makes any case that breaks easy to spot.